Changing a password and recovering a forgotten one both end by checking the new password. It must not be empty, and the repeat field must be filled in and match it. Today each flow carries its own copy of these checks, including the message text, which field gets the focus, and whether the repeat field is marked. That invites drift: a fix to one flow can quietly miss the other. I want these rules and their messages defined once and shared by both flows. What users see must not change.

Right now `UserStore::changePassword` and `UserStore::recoverPassword` each have the same two blocks once their flow-specific checks pass. The first covers an empty `newPassword`: it shows "新密码不能为空！" and sets `r.focus` to `UserField::NewPassword`. The second covers a `repeat` that is empty or differs from `newPassword`: it shows "重复新密码不能为空并切要一致！", sets `r.markRepeat`, and focuses `UserField::RepeatNewPassword`. Both return the partly filled `r`. The copies are identical, typo in the message included, so merging them changes no behaviour. It only removes the chance that they drift apart.

I'll put a small free function in an anonymous namespace in this file. It takes the new password, the repeat, the owner widget for `say`, and the `UserResult` by reference, and returns whether the password is accepted. Each caller then just returns `r` when it gets false. Passing `r` in keeps the focus and mark flags written to the same object the caller already returns. The alternative of returning a fresh `UserResult` would need merging or copying, and could drop whatever the caller set on `r` before the call. I'm not making it a `UserStore` member: it needs no store state, and keeping it file-local leaves the header alone. The order of checks has to stay the same, so an empty new password still wins over a mismatched repeat. The call also has to stay in the same place in each flow: after the old-password check in the change flow, and after the doctor-name and hint checks in recovery. That way earlier errors still take priority.

Tests should pin down, for both flows, three cases. An empty new password gives the first message, focuses NewPassword, and leaves markRepeat unset. A mismatched or empty repeat gives the second message, sets markRepeat, and focuses RepeatNewPassword. In each of those cases `ok` stays false and nothing is written. A valid pair goes on to the write as before.